When a value of the wrong type turns out to be a string, the error notice quotes the whole string. A model answer can be long, and quoting all of it buries the actual message. The quote should be cut to a bounded length without splitting a UTF-8 character, and the cut should be marked.

Right now describe_found hands v.string() straight to quoted_debug, so a mistyped string of any length is escaped and quoted in full. The limit on quoted outside text already exists for error bodies (kMaxQuotedErrorBodyBytes, 500). I want one shared limit, kMaxQuotedBytes in base/text.h, with the error-body constant defined from it. I also want to reuse cut_at_char_boundary, so the cut never lands in the middle of a UTF-8 sequence. Cutting the escaped output instead would be worse: it could split an escape sequence, and the limit would then count escaped bytes rather than source bytes.

quoted_debug is changed to take a string_view, so it can quote the slice without copying. The ellipsis goes after the closing quote, and only when the slice is shorter than the original. A test should cover three cases: a string under the limit shows no mark, a long string is cut to at most kMaxQuotedBytes bytes with "…" after it, and a multibyte character crossing the limit is left out whole.